The per-tune report lists each tune's key, tempo, loop length, loudness and instrument names, but it says nothing about the things the tune tests now judge. Those are how much of the loop is genuinely new material, whether the lead stands out over the other parts, how many distinct volume levels and effects the patterns use, and how many samples each instrument maps. When a tune fails those checks, the report gives no hint why. The report should show these measures next to each tune so a failing or borderline tune can be diagnosed without writing ad hoc code. Its loudness figures should also cover the whole loop rather than a fixed 30 seconds.

Right now reportAll reads each tune through checkXm into an XmSummary, renders 30 seconds with dumbRender, and prints the key, a bpm/speed tempo string, dumbLoopSeconds, peak and rms, and a comma list of instrument names. The tests now hold tunes to a new-material minimum, a 3 dB lead margin, at least three effect types, at least four volume levels, and at least one instrument mapping two samples. The report can't show any of those, so when a tune fails I have nothing to look at.

The measure header gives me readPatterns, newMaterialSeconds, effectTypes, volumeLevels and soloChannel, and render gains dumbRenderBytes. I'll read the file's bytes once and pass them to both checkXm and readPatterns instead of reading the file twice. I'll compute the loop length first and render that much for loudness, since a 30-second window misses most of a 150-second loop. For the lead column I follow the test exactly: render channel 0 alone, render each other channel alone, and report the lead's rms minus the loudest other part. The running maximum starts at -200 so a one-channel module still gives a number. I'm dropping the tempo column to make room. New seconds, vols (the size of volumeLevels) and the effect list take its place, and each instrument name gets its sample count in parentheses from s.sampleCounts.

For effects, extended commands come back as 0xE0 plus the sub-command. I print those as E followed by the low nibble, and everything else in plain hex, each followed by a space in an 8-byte buffer, which is plenty for something like "E9 ". A long effect list will overflow the 9-wide column. That's acceptable because it sits just before the free-form instrument column.

This is a diagnostic printout, not a contract, so I won't write a test for its exact format. The pieces it uses are already covered elsewhere: the Measure test pins newMaterialSeconds, effectTypes, volumeLevels and soloChannel. Rendering every channel solo over a full loop makes the report slower, but it is run by hand, so that's fine.